Videos can now be sent to a separate destination folder, but the pre-run checks still look only at the main destination. Today a run goes ahead when the stored video folder is missing, unusable, or a relative path, which would depend on the folder the program started in. It also goes ahead when the video folder format would leave its destination. The low-space warning likewise ignores clips that land on a different disk. The checks before a run should catch all of these once, up front, as they already do for the main destination.

Right now `Controller::runProblem` checks the sources, then `toPath_` through `checkDestination`, then the date folder format from `dirFormat(defaults_)`. It reads `defaults_` directly, not the `runRules_` that `spaceConfirmed` already prefers. `spaceConfirmed` builds its folder list from `runDestinationsOf(rules, toPath_).backups` plus `toPath_` and calls `checkSpace` on each one. Neither function knows that videos can go elsewhere. A bad video folder therefore only shows up as every clip failing mid-run, and a photo disk with room can hide a full video disk.

In `runProblem` I take `rules` the same way `spaceConfirmed` does and get `videos` from `runDestinationsOf`. An empty string means no separate destination. I treat the stored value as untrusted. If it doesn't start with '/', I report that it isn't a full path and ask the user to choose it again in Preferences. Only after that do I run `checkDestination` on it. The format check moves into a small `formatProblem` helper so it can be applied to both `dirFormat(rules)` and `videoFolderFormat(rules)`. The video one runs only when a video destination is set. The order stays sources first, then destinations, then formats, so the likelier problem is the one reported. I also keep the rule of a single problem per run.

For space, `checkSpace` gains an optional video destination. That function splits the file list by `fileKindOf` only when the two folders are on different file systems. If a stat fails it falls back to one combined check. I pass the video folder only for `toPath_`, because a backup holds the videos too and must still count them. The command line's `prepareDestination` needs to create a missing video folder the same way it creates DEST, so it becomes a shared `prepareFolder` with the noun as a parameter. It runs only when `options.videoDestination` is non-empty. `RunDestinations.h` gets included there. Preferences needs a way to choose the video folder and a preview for its template.

Tests should pin down several cases. A relative video path yields the "not a full path" message before the video folder is probed. A missing video folder is reported. A leaving video format is reported only when a video destination exists. `runRules_` overrides `defaults_`. Backups still receive the full list in the space check, while the main destination passes the video folder along.